When the metrics endpoint or the signal watcher cannot start its thread, startup relies on catching an exception. Worker threads, by contrast, report the failed call and its errno. Every part that starts a thread should report failure in that one allocation-free way, so startup errors are handled and logged alike.

Today the worker header defines `start_failure`, a small struct holding the failed call as static text plus its errno. Only `worker::start`, `worker_set::start_missing`, `server::start_workers`, `server::ensure_workers` and `serve_listeners` use it. Meanwhile `serve_listeners` wraps the metrics endpoint and the `signal_watcher` in a try/catch on `std::system_error`. I want those two to fill in the same struct instead, and I don't want them to include the worker header just to get it. So I am moving the struct into its own small header under a neutral name, unchanged: static text, no memory needed. The worker header then includes that header and uses the new name in `start`.

Every user of the old name has to follow. That means `worker.cc`, `worker_set`, the server's `start_workers` and `ensure_workers`, and `serve_listeners`, which checks `start_metrics` and `watcher.start` and logs `why.call` with `error_text(why.err)`. While I am in `worker_set`, `start_missing` should return true only when every worker runs. The server then counts `thread_failures` once any worker fails, and `ensure_workers` returns whether at least one worker has started. A test should pin down two things. First, a failed start reports the right call and errno. Second, `start_missing` reports false when one worker out of several fails.